When one message repeats and its repeats are held back, the log later writes the held entry with a count such as " (and 7 more like it)". If the message text is already about as long as an entry may be, the count is cut off or cut short. This happens in the HTML file and in the copy sent to the debugger. The count is the only record of how many repeats were dropped, so it must always appear whole. When space runs out, the message text should be shortened instead. In the HTML file, the cut must never fall inside an escape such as "&amp;".

Today every entry passes through CutEntry before it goes out. CutEntry limits the text to kMaxEntry (1023) characters. It steps back before a trailing '&' that has no ';' and lies within the last few characters, so an escape is never split, and it drops a final newline. The held entry's count is probably attached to the end of the text before that cut. A long text then pushes the count past the limit, and the cut takes the count first. The debugger's copy probably has the same problem, since it is built from the same line with a newline at the end.

My plan is to reserve room for the count. I will cut the text to the space left after the time and the count, then append the count unchanged. The time takes 15 characters and the count " (and 7 more like it)" takes 21. With the debugger's newline, the whole entry has to fit in 1022 characters, which leaves 986 for the text. The test runs the check once per case, so the same numbers must hold for each of them.

For the HTML side, the same escape-aware cut is needed with a different limit. I will pull the cutting rule out of CutEntry into a public static HtmlLogWriter::CutHtml(text, limit), and CutEntry will call it with kMaxEntry. I will also make kMaxEntry a public member of HtmlLogWriter so the log and the tests use one number. That is better than copying the '&' test into the held-entry path. The debugger's copy is plain text, so it needs only a length cut and no escape handling.

The edge cases set the expected lengths. Plain text of 4000 'x' keeps 986 characters. Text of 4000 '<' escapes to "&lt;", four characters each, so 246 whole escapes fit and 984 characters are kept. 983 'y' followed by '&' keeps only 983, because "&amp;" starting at 983 would run past 986. Text of exactly 986 characters fits whole, and 987 loses its last character. In the debugger's copy, whatever text survives must be a prefix of the raw text, and the line must end with the count and a newline, within kMaxEntry.

The test logs a long text ten times and then "next" to flush the held entry. It finds " (and 7 more like it)</span>" in the body and takes the entry from the preceding info span. It checks that the entry fits in kMaxEntry and that the text after the 15-character time equals EscapeHtml(text) cut to the expected length. It then finds the debugger line containing "more like it" and checks that it ends with the count and a newline, stays within kMaxEntry, and holds, after the time, a prefix of the raw text. Each case needs a fresh log, file and sink, and the earlier flood test already builds one inline. I will move that setup into a StartLog helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed Open stops the case.